The fleet timing programs have line breaks that no longer match what the project's formatter produces under its current settings, which probably allow a wider line. Signatures, the elapsed-seconds calculation, the decode call and the simulator start-up are wrapped early. Running the formatter rewrites them, so unrelated edits pick up noise and any format check fails. These files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now `runFleet` splits its parameters over three lines, `run.seconds` is assigned with the right-hand side on its own line, and in `main` both the `runProcess` call that decodes the image into the plan and the `SimProcess` construction inside the three-radio loop wrap earlier than they need to. Each of these now fits on fewer lines within the width the formatter probably allows, which looks like roughly 100 columns. Nothing is wrong with what the code does. It just differs from the formatter's output, and that shows up as churn whenever someone formats the file.

I'll run the formatter over the file and keep its output as it is, rather than rewrapping by hand. Hand edits would only drift from the tool again. The same reflow is needed in the sibling timing program that builds the radio list in `measureFleet`, picks the "one port"/"N ports" name and makes the same decode call. I'll format both so they agree. Other files may need the same pass, and I still need to check for them rather than assume.

Because only whitespace and line breaks move, I have to keep every token in the same order: the argument vectors for the decode and simulator calls, the 900 timeout, and the `--baud-pace` flag. No new test is needed. What matters is that the build still succeeds, the timing runs still print the same failure messages and exit codes, and the formatter leaves the files unchanged when run again.